The Recovery test "ALaterWriteReplacesOneStillWaiting" is flaky. It fires twenty 8 MB writes in a row and hopes the disk is slow enough that some of them get dropped. On a fast disk every write can finish before the next is posted, and the test then fails. It should check, every time and at any disk speed, that a newer pending write replaces a waiting one.

Today the test posts twenty large writes back to back and counts listener calls, then asserts that the file holds the last write and that fewer than 20 calls happened. That holds only if some writes were still pending when later ones arrived, and nothing enforces that. A fast worker that drains each write before the next is posted will report all 20, and the test fails for reasons that have nothing to do with the feature. I could shrink or grow the payload, but that only shifts the odds. Instead I hold the worker inside the listener for the first write. It waits on a shared_future until the test has posted writes 1 through 19. The test first spins until the listener has been entered, so write 0 is known to be complete and the worker is known to be busy.

With the worker blocked, writes 1 to 18 must each be replaced by the next one. Once the promise is released, only write 19 runs. That lets me assert exactly two listener calls instead of "less than 20", and the file must still hold big + "19". The payload can drop to 1 MB because timing no longer matters. I need to include future. The outline test elsewhere has the same kind of timing flakiness and gets its fixed wait replaced with a polled wait.